The machine-link latency benchmark reports only wall-clock latency for a link call against a plain Peer.Ping, as median, p99 and ratio. It says nothing about how much work the serving machine process does for each request. We want the benchmark to also report the serving process's CPU time per ping and per link call, plus their ratio. That shows whether the link's framing and dispatch load the server, not just how long the caller waits.

Today the bench helper header has only compareWithPing. It times pings and calls interleaved from the caller's side and prints median, p99 and their ratio. Wall time hides where the cost lands: a call can be slow because the server burns CPU decoding the property list and dispatching, or because of scheduling and wakeups. I want a second comparison that reads the serving process's consumed CPU. The benchmark already has the host pid from the bus, so it can pass that in. I'll read the first field of /proc/PID/schedstat, which counts nanoseconds of run time, rather than the /proc/PID/stat tick counts, which are far too coarse for per-request numbers. If the file can't be opened or parsed, I return 0 rather than failing. A missing reading then shows up as zeros or an odd ratio, not as a crash.

Unlike the latency comparison, this one can't interleave. It needs one block of pings and then one block of calls, with a reading before, between and after. Each block's delta divided by rounds gives the per-request cost. The ratio divides by the per-ping cost, so a zero reading makes it inf or nan; that is acceptable for a bench printout. Any background work the host does during a block gets folded into that block's cost, which is one reason to use enough rounds. The machine-link benchmark's header comment needs to mention the new output. A sanity check is that the per-call CPU comes out at least as large as the per-ping CPU.